The list sort has a faster path that sorts by prepared values, with texts ranked through the parser's sort keys, instead of comparing the cells' texts. The unit test checks that this path gives the same order as the text sort, but only with the portable parser. Nothing checks it with the platform's own parser (the locale's OLE parsers and lstrcmpA on Windows) over a full, realistic list. The benchmark run should confirm this, for every column in both directions, and report any column where the two orders differ.

Today benchRowModel times the row model: conditions only, a refresh narrowed to one key, then a refresh back to all rows, followed by per-column work. After `group.refresh()` the group holds the full list. That is the most representative data I have for comparing the two sort paths, so I run the check right after that timed refresh. Placing it there keeps it out of the measured lambda, and the existing printf of `back` still reports the refresh timing. The unit test covers only the portable parser. Locale parsing and lstrcmpA ordering can differ from the portable rules in ways that make the value keys disagree with the text order, so I need the check with the real parser.

For each direction and each column, I build two FakeLists that copy the group's values and selection. One of them has `cellsByValue` set. I sort both with `sortByColumn` and the platform parser, compare the resulting values, and print each mismatch by column and direction, then a one-line summary. Copying keeps the group itself unsorted, so the per-column code that follows probably sees the same state as before. A small platformParser helper picks `oleCellParser` under _WIN32 and `portableCellParser` elsewhere. Off Windows the check then duplicates the unit test on larger data, which is still worthwhile. The check reports mismatches but does not fail the run.